The synthetic data set's mission 20 has no defenders. It has the squad, a civilian to persuade, police and a criminal, but no guards and no enemy agents. That leaves the start-of-mission tactic path with no end-to-end check on a loaded level. Today the enemy-tactics tests only build small scenes by hand. The mission should carry two armed guards and a two-agent enemy squad whose header tactic chain walks them to a point, waits and then engages. A test should show that this chain really runs when the level is loaded and ticked.

The existing EnemyStartTactics tests build their peds by hand and set tactics directly, for example squad 1 getting tactic 11 with isHunter false. Nothing loads a level from the synthetic data set and checks that the header-driven chain starts and moves forward on its own. syntheticMission20 currently ends with a criminal at record 11. I am adding two pistol guards as records 12 and 13 at town tiles (14, 30) and (24, 30), and two pistol agents as records 14 and 15 at (20, 3) and (21, 3). I am also adding squad settings and a tactic chain for squad 1: move to tile (16, 6), wait 40, engage 0. The header comment that lists mission 20's contents needs the same update. I am keeping away from scenario entry 55, as that comment already asks.

In the test I load level 20 through Scene::forLevels and sharedSyntheticDataSet, with a FakeSystem in place. I count guards by kPedTypeGuard and expect 2. I collect enemies with isEnemyAgent and require exactly 2, so a stray agent or a misread record fails the test straight away. Each enemy should start on tactic 1 and be reported by isHeaderControlledEnemyAgent. I chose to assert on tactic indices instead of driving the engine's internals, because the index is what PlayerHostileBehaviourComponent exposes and it says where the chain stands.

After that I tick until both agents read tactic 2, which is the wait, with a 60000 cap. If they never get there, the failure message prints both tactics so a stalled chain is easy to diagnose. Once they arrive I check each agent's tile against (16, 6) within a Manhattan distance of 2. Two agents cannot both stand on the same tile, so an exact match would be too strict. I also do not assert the engage step, because the wait length and the squad's position make its timing less certain.